The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and includes are out of order. Bring the code back in line with the formatter so the formatting check passes and diffs stay clean.

In this header, the inline Ruling() accessor is a single line that runs past the column limit the formatter uses. The two trailing comments on explorer_ and cursor_description_ are aligned one column short of where the formatter places them. None of this changes behaviour. Ruling() still builds a drawing::Ruling from grid_step_, canvas_width_ and canvas_height_ cast to int, and the comments stay the same. So the whole fix is layout: split the accessor body onto its own lines and pad the comments to the formatter's alignment.

I could hand-tune only the lines that bother me. Running the project's formatter is better, because it fixes the sibling files in the same pass: the long to_chars and setText calls, the unsorted windowlayout.h include, a stray blank line, and the overlong test assertions. No behavioural test applies. What needs pinning down is that the build is unchanged and that a formatter check run in dry-run mode reports nothing afterwards.